The per-tree measurement output gives height, stem diameter, crown and branch figures, but nothing says how well the reconstructed model actually matches the scanned points. Users should see, in both the JSON and the CSV run summary, the share of points close to the model, the median distance, and how much of the centreline has no points behind it. That lets them judge how far to trust each tree.

Today TreeMeasurements carries only the geometric results of measureTree. measurementsJson closes the object straight after branches_by_order, and the CSV header ends at length_by_order. I want the fit figures stored on the struct, so both writers can print them. That means including the fit-measure header and adding a FitFigures member, which the caller fills in through measureCloudFit, separately from measureTree. The fit figures are the shares within 2, 5 and 10 cm, the median distance, the phantom share, and the centreline length. Keeping the fit as its own computation avoids widening measureTree's signature and leaves the existing measuring alone.

An invalid or unset fit must still give a well-formed record. In JSON that means "fit": null after branches_by_order, for both empty and non-empty orders. In CSV it means five empty fields. The not-measured CSV row also needs five more empty columns so the column counts still match the header. The header comment in this file should describe the new fit object. Tests should check the JSON for both the valid and the null case, and check that the CSV field count matches the header for measured, unmeasured and no-fit rows.